A command-line download always reads every page of the logger's memory, even when the logger has written only its first few pages. Users want an option, --until-empty, that stops at the first page holding no record and keeps the file written so far. It should report which page was empty. Reading thousands of blank pages wastes time.

Today a worker writes a page through WritePageRows, which passes back only the last record's time stamp and, when a write fails, the reason. ShowPageProgress then tells the listeners OnPageWritten(pages, pagesInAll). The command-line Session therefore knows how many pages are done but not whether a page held any record. I could infer emptiness from an empty lastStamp. Counting the rows the page actually wrote is more direct, so WritePageRows gets an int& rows out-parameter, and PageProgress carries a rows field next to lastStamp. WriteMemoryPage fills progress.rows, OnPageWritten gains a rows argument, and DecodePage passes a local it ignores. Every other implementer of IWindowEvents probably needs the new signature too.

On the command-line side, Session remembers the first page that gave zero rows. When --until-empty is set, Download switches receiving off the way a person would and reports that page instead of "100%". A test should check three things. The resulting file should equal the whole download's. The page requests should stay well below 2048. A blank memory should report page 1 and leave only the header lines. Using the option with info should be refused.